If the box is unplugged while the main window runs its connect sequence, the window still treats it as connected and starts polling a dead link. It should stay in searching mode with no status polling, then connect normally once the box comes back.

Right now runConnectSequence always finishes the same way. It starts the status timer, describes the signal, reads the EDID, then sets boxConnected and connectedOnce, whether or not the link survived those steps. The loss path elsewhere probably already closes the link and starts a search. The sequence then overwrites that state and polls a closed link. I'll check m_services.link->isOpen() before starting the status timer. I'll check it again after ReadEDID, stopping the timer and returning if the link has closed, so nothing gets marked connected. I'm not adding a retry inside the sequence: the search that the loss started already reruns this sequence once the box reappears.

The test makes every write fail with DeviceNotFound before the window is created. It then asserts that the link is closed, that the status timer is not running, that boxConnected is false and that the window is searching. It also asserts that at most one dialog was shown, so the loss does not pile up error dialogs. Next it clears the failure and drives one searchTick. After that the window should be connected, the timer running, and cmbInputSel should hold 4 entries.